The virtual printer ignores Kanji mode. FS &, FS C, FS !, FS W, FS 2 and the other Kanji commands are all lumped in as generic commands, and FS ( (Kanji font, character encoding, font priority) is skipped outright. Japanese, Chinese and Korean receipts therefore come out as single-byte code-table junk, both on the paper and in the log. I want these commands honoured and the double-byte text drawn as a real printer would draw it. A `--kanji` option should choose the double-byte code, so that receipts from POS software built for those markets can be checked.

Today the fixed-length table already knows every Kanji command and its argument count: FS ! and FS W take one byte, FS S two, FS 2 seventy-four, and so on. So framing is correct. But each of them is tagged Op::Other, which leaves the renderer nothing to act on. FS ( goes through the generic special entry that calls skipParen with the name "fs-paren". Its bytes are consumed and thrown away. On the rendering side, text is decoded one byte at a time through the code table, so a Shift JIS pair turns into two unrelated characters.

The parser part of the fix is small. For the fixed commands I keep the table rows as they are, with the same codes, lengths and names, and only give each its own op: KanjiOn, KanjiOff, KanjiCode, KanjiMode, KanjiUnderline, KanjiSpacing, KanjiQuad, KanjiCancel, KanjiDefine. Those ops go into the Op enum in a block of their own, next to KanjiFont and CharEncoding. I don't want a separate special handler for each FS command. The table already does the argument counting correctly, so the op tag is the only thing missing.

FS ( needs a real handler in place of the lambda. It reads pL/pH with u16 at offset 3. It acts only when the function letter is 'A' or 'C' and the length is between 1 and 8. Anything else, such as a different letter, a zero length or an oversized block, falls back to skipParen, so those inputs are framed and logged exactly as before. When fewer than five bytes, or fewer than 5 + len bytes, have arrived, it returns 0 so the caller waits for more. 'A' becomes KanjiFont. 'C' becomes CharEncoding, and the name is "font-priority" when fn (p[5]) is 60, otherwise "char-encoding", so the log tells the two apart. Every parameter byte, fn included, goes into c.args. That lets the renderer interpret fn itself rather than the parser guessing at semantics.

Other places need work as well. The renderer has to dispatch all of these ops to a Kanji handler. It needs a decoder that holds an incomplete double-byte character across Text commands and flushes it when any other command arrives. It must keep user-defined FS 2 glyphs and reset all of this on ESC @. It also probably needs handles() to report these ops, which still needs a look. The printer takes the family from `--kanji`, and logging has to show the decoded text rather than raw bytes.

Parser tests should pin down several cases. FS & must yield KanjiOn with no args. FS 2 must still consume 74 argument bytes. FS ( A with pL=2 must yield KanjiFont with both bytes as args and consume 7. FS ( C with fn 60 must be named font-priority, and with another fn char-encoding. FS ( with another letter, or a length over 8, must still come out as "fs-paren". A truncated block must return 0.